When an EDL is loaded, events the recorder list cannot take (for example a source time code that is invalid at the chosen frame rate) vanish without any word in the EDL maker window. The user should see, under the button areas, which events were left out and why, so nothing goes missing unnoticed. The message should go away once a load leaves nothing out.

The viewer currently builds the recorder list and shows only the result. It is probably the EDL engine that drops events it cannot convert, such as a source out that is not a valid time code at 25 fps. It keeps a report of these through leftOutReport(), but nothing in the window reads it, so the loss is silent. I'll add a QLabel member to the header, under a forward declaration. It spans the full grid row below the three panels, uses word wrap and plain text, and starts hidden. A showLeftOut() method joins the report lines with newlines and shows the label only when there is at least one line.

I'll call showLeftOut() from guarded() once every operation finishes, rather than only after a load. That way any operation that changes the report refreshes the label, and a later clean load hides it again. A dedicated hook for each operation would be easier to miss somewhere. The test should cover several points. The label is hidden on open. After the PAL file loads it shows the exact "line 7" message. Events skipped under skipAudioOnly do not appear in it. Saving over the source EDL still fails and leaves that file unchanged. A fresh load hides the label again.